When one session changes a row's key (for example an UPDATE that moves EMPLOYEE_ID 167 to 300) and has not yet ended, another session can insert a row with the old key straight away. Oracle keeps that key for the first transaction until it ends. The second session's insert should wait. If the holder commits, the insert goes ahead. If the holder rolls back, the insert fails with ORA-00001. This keeps concurrent sessions behaving the way users expect from Oracle.

Today a statement waits only when it touches a row that another transaction holds. A unique-key clash with the committed image of a row that someone else has changed is not caught. So session 1's INSERT of 167 succeeds while session 0's UPDATE is still open. After session 1 commits, session 0 rolling back would leave two rows with key 167. The fix is to remember the rowids each statement inserts or updates, inside the preupdate hook. After capture, if the statement has no conflict yet, the code checks the table's plain unique indexes against other transactions' first images that still exist. A match becomes the statement's conflict, and the existing undo-wait-retry path handles it. I reuse that path rather than add a separate wait. The list of rowids has to be cleared along with the other per-statement state. Deletes can't claim a key, so they are skipped. Expression indexes are skipped too, because pragma_index_info gives NULL names for them.

The test should cover both outcomes. In the first case, session 0 moves 167 to 300 and session 1's insert of 167 waits. Session 0 commits and the insert returns ok 1. In the second case, 170 moves to 301, the insert of 170 waits, and session 0 rolls back. The insert then fails with ORA-00001. A final select on 167, 170 and 300 should return Ozer;Greene;Banda.